The engine's limit on passes per turn does not behave as a limit should at its edge. A chart that needs exactly the maximum number of passes to settle should count as stable. A chart that would still change after that should be reported unstable, but it should stay in the situation its last counted pass reached, not one pass further. While a chart is unstable, its outputs should keep the values of the last stable situation. A stored value set while the chart goes round should show only once the chart is stable again. A chart that is unstable from its first turn should drive no output at all.

Today each step of a pass reports its own result. fire_enabled returns whether any transition fired, and while it builds next it appends each fired transition to fired_, using a linear search to skip ones already there. apply_forcing returns whether any grafcet is forced. commit returns whether the situation changed, and it also runs the stored actions of steps left and entered. evolve probably drives its pass loop from these return values. Because of that, the only way to learn whether one more pass would change anything is to run a full pass, with its firing record and its commit. At the limit, that probe pass probably either moves the situation past the last counted pass or shifts the count by one, so the boundary between stable and unstable comes out wrong.

fire_enabled and apply_forcing will only build next (fire_enabled also marking transition_fired) and return nothing. Recording fired transitions moves into its own record_fired, which I call only for passes that are kept. commit will only take the situation, run its stored actions and mark active_since and cycling for the steps that change. evolve can then compare next with the situation itself to decide whether the pass changes anything. After max_passes changing passes, it computes one more pass purely as a probe and discards it. Keeping the boolean returns would tie "did something change" to committing, which is exactly what the probe must avoid. For the duplicate check I add a per-transition fired_this_turn array. It is sized in the constructor and cleared at the start of evolve, which replaces the linear search through fired_.

Some edge cases need care. A forced grafcet whose forced situation equals the current one must count as no change. With a direct comparison of next against the situation it does, whereas the old apply_forcing reported any forcing at all. When the chart is unstable, outputs are not recomputed, so they hold their last stable values. Stored actions run in commit still update the stored values internally, so those show once the chart settles. On the very first turn there is no earlier stable situation, so nothing is driven. The rule in commit that marks a step as cycling once the pass is past max_passes / 2 stays as it is. I should still check the rest of evolve and the output computation so they follow these rules.

The tests should pin down the boundary. A chain of steps, crossed one per pass once dc is on, gives 99 passes and stable at length 100, 100 passes and stable at 101, and 100 passes, unstable, in step 100 with MT off at 102. A static_assert on max_passes keeps these counts honest. One more test loops a chart between steps 1 and 2 and checks that MT is held from step 0, that ASPI and the on-entry TIMER10 stay hidden while unstable, and that once the chart rests ASPI and TIMER10 appear and MT goes off. A last test checks that a chart unstable from the first turn drives nothing.